The code that decodes records from JSON has the same small helpers written more than once. The vault entry decoder keeps private copies for naming a value's JSON kind, building "invalid type" errors, reading optional text members, opening a record and decoding list members. The login autofill decoders keep similar ones in their own header, and the rpc layer has two functions that each spell out the same kind names. I want one shared way to do this, so a record that may carry secrets gives the same content-free error text everywhere and later fixes land in one place.

Today the vault decoder opens a record through its own open_record. That function first rejects any value that is neither an object nor an array, with "invalid type: <kind>, expected struct <name>" plus the source position, and only then calls rpc::RecordReader::open. Text members go through text_member, which returns the fallback when a member is absent or null and otherwise requires a string. Lists go through list_member, which returns an empty vector for an absent or null member, requires an array, and stops at the first element that fails to decode. Error texts come from a local kind_of, which names the JSON kind and never the content. In rpc, describe and kind_of hold two copies of the same switch.

The problem is duplication, not a wrong result. The login autofill files call detail::open_record, detail::text_member and detail::list_member from their own header, and decode_form_fields writes out its own "expected a sequence" loop. Each copy can drift, in how null is treated or in what the message says. That matters because a message that starts to include a value's content could leak a password or a vault field.

I can see two other routes. One is to make the login autofill detail header the shared home and have the vault include it. But that puts generic record logic inside one feature's folder. The other route is what I take: RecordReader already has accessors such as boolean_or, optional_string and u64, and it holds members_ and the error(reason) that appends the record's position. So a list template on the reader is the natural home. It can read members_[i] directly and report through the reader's own invalid_type. Text members map onto string_or with a fallback. For the vault's per-field defaults, that fallback is the std::string form of when_absent. rpc's describe becomes a thin wrapper over kind_of, so only one switch remains.

Some edge cases need care. Absent and null optional members must still give the fallback text or an empty list. A list member that is not an array must still fail with "a sequence". A non-string element in a text list must still fail with "a string", which is why the element lambda calls reader.invalid_type, so that has to be callable from outside the class. I still need to check two things against the local helpers: that string_or treats null the way text_member did, and that RecordReader::open rejects a scalar top-level value with the same kind-only wording and position. If open words it differently, the vault's top-level error text changes.

Other places have to move too. In the login autofill form and event decoders, the detail calls become reader methods, the include becomes rpc/record.h, and decode_form_fields can use rpc::decode_list. After that the login autofill record_decoding header probably has no users left, but I should search for other includers before removing it. The redaction of reader errors in this file stays, and it should still match the messages the shared reader produces.

Tests should pin the exact error text in each failure case: a scalar where a record is expected, a non-array list member, a non-string element, and a non-string text member. Each should be checked against a record holding a secret-looking value, to show that only the kind appears. They should also cover absent versus null members, the per-field when_absent defaults for VaultField, and that describe and kind_of agree for every JSON kind.